Importing cases from a file freezes the case page until the whole file has been read and every case saved. With a large file the window stops responding, gives no sign of progress, and the user cannot tell whether it has hung. The window should stay usable while an import runs. The page should show how far the import has come and say which file is being imported. A second import must not be started while one is still running. When the import ends, the usual report or error should appear as it does today.

Right now CasePage::importCases takes the library from the store, asks the user for a file, and calls library->importFile on the spot. It then reports the result straight away. The whole read and save runs on the UI thread inside that call, which is why the window hangs on a big file. The page has no way to show progress, and nothing prevents the import button from being pressed again.

My plan is to move the work into the store: store_->startImport takes the path, a progress callback taking a percentage, and a completion callback taking the Result<ImportReport>. It returns whether the import actually started. I would rather the store own the running import than have the page spin up its own thread. The store already owns the library, and a store-level importing() flag lets other parts of the window ask about it. How the store delivers the callbacks, and whether it does so on the UI thread, still needs checking on the store side. The page itself assumes it can touch widgets inside them. Because the callbacks can arrive after the page is gone, both capture a QPointer<CasePage> and do nothing once it is null.

On the page I add a QProgressBar with range 0 to 100, hidden by default, placed between the notice and the command row. When an import starts it is reset to 0 and shown, and a notice names the file being imported. The existing result handling moves into a new importFinished(path, report). It first hides the bar and calls updateCommands, then runs the old error and report wording unchanged. importCases now returns early if there is no library, or if store_->importing() is already true. updateCommands keeps the import button disabled while an import runs. If startImport refuses, the page returns without showing the bar. The page also gets a public importing() that forwards to the store, so callers outside the page can wait on it.

The UI tests can no longer assume the report is there right after the button is pressed. They need a helper that polls page()->importing() with short QTest waits and expects it to end false. A test should check that the import button is disabled while an import runs. It should also check that the bar is shown during the import and hidden again afterwards. Finally, it should confirm that the same success and failure notices appear once the import has finished.